The forward-response field-survey test checks framing and hover over a hill, but it never checks that a user can clean that survey. Clicking a datum over the topography should select the datum drawn there. Removing selected data should drop those points from the measured set, and the chart should update right away. A screenshot of the cleaned survey is wanted.

The existing test builds a field survey over a hill, checks the hover label, resizes the window and saves a screenshot. It stops there, so nothing shows that selection works where points are shifted by the terrain. I plan to continue in the same test and reuse its `chart`, `lone`, `points` and `drawnAt` helpers. First I flush pending events with `QCoreApplication::processEvents()` so the layout is settled. Then I click `drawnAt(lone)`, assert that `SelectedData()` is exactly `{lone}`, and expect `RemoveSelected()` to return 1.

Next I select every 29th index starting at 3 through `SelectData`. `lone` may already be gone, and it could fall among those indices, so I expect the count to shrink by one in that case. I am probably assuming that indices stay tied to the original data after removal; that needs a look. Finally, `chart.VertexCount` must equal `MeasuredData()->Size()`, which shows that the comparison dropped the points at once. I then save a second screenshot.